For small and mid-sized batches, the default thread choice (threads=None) starts extra threads too early. Waking a second thread for a batch that barely clears today's bar costs more than it saves, so these batches step more slowly than they would on one thread. The default should keep one thread until each thread would have about twice today's work: 10,240 link-evaluations rather than 5,120, or 256 chains of 20 links by heun rather than 128. Results must stay bit-identical for every thread count.

The default rule in ThreadsForChainBatch uses one thread while each thread would get fewer than MinimumChainsPerThread chains' worth of work, counted in link-evaluations, so it accounts for the step method and the chain's links. It still caps the count at the pool's threads and at one thread per block. Today that constant is 128, which gives the 5,120 link-evaluation figure in the docs. I am raising the threshold, not changing how the work is counted. So I only change the constant to 256, and the bar moves to 10,240 for every method. Adding a separate per-method tuning would make the rule harder to explain, and the documented behaviour is stated as one figure.

The docstrings for the Python step function and the solver state the figures, 128 chains per thread and 5,120 (128 chains of 20 links by heun), so they change with the constant. The test has to pin the new boundary exactly. The program chain by Heun goes from one thread at 511 chains to two at 512. Rk4 reaches two threads at 256 chains, since it does twice Heun's evaluations per step. Midpoint with blocks of one chain gives three threads at 35 chains. The large batch still uses all 4 threads. The cases with an explicit thread count, 100 chains asking for 64 threads and 17 chains asking for 4, keep their expected 4 and 2 threads.